The parse benchmarks for our XML reader and for pugixml (run on the 10 MB dialogue-shaped input and the Ogre mesh) take their heap reading inside the timed loop, on every iteration. The TreeMB counter only needs one reading, so this work adds to every timed pass. The runs also depend on a one-second warm-up to keep first-touch page costs out of the timings. What I want is for each benchmark to report tree memory from a single load done outside the timed region, and for the timed loop to measure only loading the document.

Right now both Ours and Pugixml do everything inside `for (auto _ : state)`. Each iteration calls HeapInUse() before the load, builds the document, calls HeapInUse() again and overwrites treeMB. Only the last value survives into state.counters["TreeMB"], so every earlier reading is wasted work that lands inside the timed body. The benchmarks are also registered with MinWarmUpTime(1). The header comment says the warm-up exists so the first touch of fresh heap pages stays out of the figures.

My fix is to take one measurement before the loop, in its own scope. That scope records HeapInUse(), constructs the document, loads the bytes, computes treeMB and then destroys the document, so the memory is freed before timing starts. The timed loop then only constructs, loads and passes the result to DoNotOptimize. For pugixml the result check with SkipWithError stays in the timed loop, and the comment about load_buffer copying the bytes stays with the timed call. I keep TBytes for our reader and the raw text for pugixml, so the two inputs match what they were before.

The untimed load also touches the heap pages before any timed iteration runs, so I can drop MinWarmUpTime(1) from both registrations. That is one load rather than a full second of warm-up. I think that is enough for first-touch effects, though whether the allocator hands the pages back after the document is destroyed probably depends on the malloc, so I should check that. The header comment changes too: I remove the warm-up sentence and say instead that memory is measured once, outside the timing.

One edge case is that the measuring load in Pugixml ignores the parse result. A bad input would still be caught by SkipWithError in the timed loop, so that is acceptable. To verify, I should confirm that TreeMB values are about the same as before for both ranges, that bytes-per-second doesn't drop from missing warm-up, and that the numbers stay stable across repeated runs.